keltsweep can only sweep each variable over evenly spaced ranges and always runs the full cross product. Rating tables need more than that: explicit value lists, geometric steps, two variables that move together as pairs, and a condition that leaves some points out. The design has to be recorded whole with the results, so that a later command such as --retry-failed, run against the output file, rebuilds the same study.

At the moment a sweep is a plain grid of evenly spaced loop variables, and the run record holds only that grid. I am adding design options to the command line: --var NAME=list:… and NAME=geom:START:END:COUNT, --zip NAME1,NAME2 and --where. A zipped variable forms no level of its own and moves with its partner. The condition is checked against the swept inputs by their short names (DBi, WBi, Vfi). I make the global point index run over the kept points only, not over the full product. That way shards, resume and merge keep working, with only a merge message changed. The study stored in the record then has to carry the values, the zip pairing and the where text. Otherwise a command that reads the study back from the record would see a different study and refuse it, or silently do the wrong thing.

At this level the test that matters is the round trip. I run a rating design of three zipped pairs against three geometric velocities, where the condition drops two of the nine points. Seven rows should come out, and the first row should hold the first pair at a velocity of 1. Then --retry-failed on that file has to accept the study it reads from the record and report that 0 of 0 points failed.